When `wbforms gif IN.bmp OUT.gif` fails partway through writing, the existing OUT.gif is already gone. It is either truncated or deleted. The `preview` and `palette --export` commands behave the same way. A failed write should leave any old output file exactly as it was. The new file should take its name only once it is complete. The usage text should tell users about this guarantee.

Right now RunGif calls gif.SaveToFile(output) directly. That opens the target in place, so the old contents are lost as soon as writing starts. If something throws, the catch calls ::unlink on the output and reports FileErrorReason. This leaves the user with no file at all, not even the old one. The preview command repeats the same try/unlink pattern. The palette export writes through a TMemoryStream and SaveToFile, with one catch around the whole loop. What's needed is to write to a temporary file beside the target and rename it over the target only when it is complete. ReplaceFile in SysUtils is where that belongs. I'll put a WriteOutputFile(FileName, Bytes) helper in the dispatcher. It calls wb::ReplaceFile, catches EInOutError, reports its message and returns false. Each command then just bails out with kBadInput.

For gif I can wrap gif.Memory() and gif.Size() as a string_view, so the bytes are already in memory and there is no stream to save. The unistd include and the unlink go away. The size reported in ReportWritten comes from bytes.size(). The usage text gains the "only once it is complete" sentence. Other exceptions, such as bad_alloc, now fall through to the new catches in Dispatch. A test should make the write fail, for example with an unwritable directory. It should check that an existing OUT.gif is byte-for-byte unchanged, that no temporary file is left behind, and that the exit code is kBadInput.